When a document import into the ELO archive fails, the caller is only told "false" plus a text. It cannot tell whether the document itself was refused, whether the server was unreachable or restarting, or whether the service was asked to stop. Because of this, good documents end up in the error folder after server outages. Elements can also be imported twice when the sticky note fails after the document was already stored. The caller needs to know why the attempt failed. It needs to learn the stored object id right away and to add notes separately. It also needs to see why the last login failed.

Today ImportDocs reports failure through ErrStr, and upload through the text it returns. Transport errors from upload are turned into an answer text with kUploadErrorPrefix, and RefreshLogin calls Login with a throwaway string, so the reason for a failed re-login is lost. The caller cannot separate a document the server really refuses from a server that is down. It also cannot separate either case from a transfer that ended because of a stop request. An import journal is coming that must record each stored object id before anything else can fail, because the sticky note is checked in after the document is stored.

I plan to keep a failure kind in Session, with the values None, Document, Server and Stopped, and expose it through LastFailure(). Transport errors map through the new Aborted() and ServerUnavailable() on TransportError. A 4xx answer counts against the document; no answer or a 5xx counts against the server. A SOAP fault is the tricky case: after a server restart the tickets are gone and every request is refused. So FailureOf pings alive on the current session. If the ping succeeds, the refusal is blamed on the document. If it fails, the result is Server, or Stopped when the ping itself was aborted, and FConnected is cleared when the ping fails with anything other than a TransportError. upload keeps returning text, so I record lastUploadFailure next to it. A SetStoredHandler callback reports the object id before the note is added, and AddStickyNote lets a later pass add only the missing note. LastLoginError keeps the text from Login, including logins made by RefreshLogin.

Tests should cover the following. A 404 maps to Document. A 503 and a dead connection map to Server. An aborted transfer maps to Stopped. A SOAP fault while alive succeeds maps to Document, and the same fault when alive fails maps to Server. The stored handler must fire before the note is attempted, even when the note then fails.